The GalleryApplication constructor wraps UpdateWindows::isUpdateWindow in two identical lambdas, one each for the update-window presenter and the modal-window presenter. This duplicates code for no gain. Both presenters should use the same predicate directly, with the current behaviour left unchanged.

Today the constructor builds UpdateWindowPresenter and ModalWindowPresenter, and each receives a lambda that takes a QWidget* and forwards it to UpdateWindows::isUpdateWindow. The lambdas are identical and add nothing. They capture nothing and do not change the argument or the result. Passing &UpdateWindows::isUpdateWindow straight to both constructors says the same thing more plainly, and it keeps the two presenters tied to one named predicate. I prefer this over pulling the lambda into a shared local, because the function already is that shared thing.

This compiles only if isUpdateWindow is a static member or free function whose signature fits the presenters' constructor parameter. That is probably a std::function or function pointer taking a QWidget*. The parameter type is the one thing I still need to check. If isUpdateWindow is overloaded, or takes a const QWidget*, the function-pointer conversion may fail or need a cast. Behaviour should not change, so the existing presenter tests should still pass and no new test is needed.